Several public accessors of the server-selection class in the HTTP layer have no comment, so callers cannot tell what they return before any selection, during one, or after it is stopped. The same holds for how the constructor treats the manager pointer. Callers have to guess, for example, whether the selected server is empty while a new selection runs, or what the server timestamp means. Each undocumented member should state its contract in the header, matching what the implementation does.

The header already documents some members of VLHttpSvrSelect: SELECT_FINISHED, the destructor, stopSelect, makeUrl and setDefaultDomain. The constructor, svrs, getSelectedSvr, isHttps, isSelecting, getSvrApiVer, getSvrTimestamp, makeUrlForSelectedSvr and defaultDomain have no comment at all. I want one short comment above each, in the same style as the neighbouring ones, so the header alone answers what a caller needs. The points that matter: the constructor does not own mgr, and mgr must outlive the object. getSelectedSvr is empty while none is selected, including during a selection, and for a domain entry that was resolved first it holds the address that answered, not the list entry. getSvrApiVer is reset to 0 at the start of each selection. getSvrTimestamp is the server's curTime advanced by the time elapsed since that answer. defaultDomain may be called from any thread.

I document behaviour rather than changing it. Before I write each sentence I still need to check it against the implementation, especially the resets at selection start and the moment the timestamp becomes nonzero. The related headers are getting the same treatment. No code changes, so no new test is strictly needed, but a test that pins the documented defaults and resets would keep the comments honest.